The source tree's headers are laid out inconsistently. Shared, UI-free pieces such as the settings model, the code page 932 helpers, the conversion engine and the path rules sit under shell/, settings/ or convert/. File names mix snake_case with PascalCase, and the test helpers for reading and writing bytes have names that do not pair up. The headers should be grouped by what they depend on and named in one style, so that tests and GUI code include them the same way. The test's behaviour must not change.

This test includes the settings model from settings/, and the cp932 and file_routines headers in snake_case from shell/. Its fixture setup writes the sample images and HEX files with writeFile, and it reads results back with fileBytes. The other tests and the GUI sources use the same include paths and helper names. That is why a header move cannot be done in one place: every includer has to follow at once, or the build breaks.

I am moving the UI-free headers into core/. SettingsModel, Cp932, ConversionEngine, LargeBuffer and PathRules go there. Shell-specific pieces stay in shell/ but get PascalCase names, for example FileRoutines. The kestrun binding header becomes convert/KestrunBinding, and its namespace has to be renamed to match. That change reaches past this file into Conversions.cpp and the large-output test. I could instead keep forwarding headers at the old paths, but that would leave two spellings alive, which is the problem I am trying to remove. I am also renaming the byte helpers in the shared test_files support to readBytes and writeBytes, so the pair reads symmetrically. Every caller is then renamed mechanically.

This is a pure rename, so nothing in the test's logic should change. The switch in the comparison helper keeps its branches. The check that a failed hex2bin run leaves no output file stays as it is. The fixtures are still written past 64 KiB so that extended address records appear. What the tests must show is that the whole suite still builds and passes unchanged. That includes the comparison of the GUI against kestrun, the large-output checks, and the objcopy round trips. Any stale include or helper name left over would show up as a compile failure.